In the communication log table, the hex frame data shows in the ordinary proportional font, so bytes in one row do not line up with those in the next and frames are hard to compare by eye. Long frames and long decoded meanings are also cut off by the column width, and the only tooltip today is the wall-clock time on the time column, so a cut-off value cannot be read in full. The log should show its hex and numeric columns in a fixed-width font. Hovering a data or meaning cell should show the whole text.

Right now `CommLogModel::data` answers only `Qt::DisplayRole`, through `cellText`, and `Qt::ToolTipRole` for `ColumnTime`. That tooltip is the text from `CommLogCsv::wallClockText`, or nothing when that text is empty. No font role is returned, so the view uses its default proportional font, and hex pairs of different widths drift out of line from row to row. When a cell is cut off, the full text cannot be reached.

I'll turn `data` into a switch on role. `Qt::FontRole` returns a fixed-width font for every column except `ColumnMeaning`, which is prose and reads better in the normal font. I take the font from `QFontDatabase::systemFont(FixedFont)`, but some platforms hand back a font that is not really fixed pitch. So I check `QFontInfo(...).fixedPitch()` and, if it fails, fall back to the "monospace" family with the TypeWriter style hint, which leaves the choice to the font configuration. I build it once in a function-local static, because `data` is called for every visible cell. Setting the font on the view instead would also change the meaning column, so answering per cell from the model is the better place.

The tooltip code moves into its own `toolTip(row, column)`. `ColumnData` and `ColumnMeaning` return the same value as `cellText`, so the tooltip shows the complete frame or meaning. `ColumnTime` keeps the wall-clock behaviour, still returning an empty variant when there is no wall clock. All other columns return nothing. `cellText` gains a `default` case so that an unknown column yields an empty variant. The header will need the new private declaration. The row guard against `m_shownCount` stays in front of every role. A test should check that the font role returns a fixed-pitch font for the data and time columns and none for the meaning column. It should also check that the data and meaning tooltips equal the display text.